The application wires the diagram to the rest of the program through a struct of loosely filled callbacks. Nothing checks that a host supplies every piece, and nothing ties their lifetime to the application. Separately, the application owns the apparatus workbench next to the window that drives it. This forces a fragile teardown order: the window must be told to stop calling the workbench before the workbench goes. I want the application to answer the diagram's questions directly, and the apparatus window to own its own workbench, so shutdown needs no special order.

Today `Application::diagram()` builds a `DiagramHost` value on the spot and fills it with the main window as parent, lambdas for the owner, work area and focus, and `export_banded_workbench_picture` for picture export. `DiagramController` keeps that struct by value. Any field left empty stays a `std::function` that is silently empty. Application also holds `workbench_` beside `window_`. It creates the window, then the workbench, then calls `window_->attach`. The destructor has to call `window_->detach()`, reset the workbench, and only then reset the window.

I plan to make `DiagramHost` an abstract class with pure virtuals: `main_window`, `owner_of`, `work_area_of`, `save_picture` and `focus_workbench`. Application inherits it privately, so the diagram hooks don't become part of its public face, and it passes `*this`. The controller then holds a reference, with the rule that the host outlives it. That rule holds here because `diagram_` is a member of the application. The overrides keep today's behaviour: the schematic lab maps to the schematic window when one is open, and everything else falls back to the apparatus window. `save_picture` probably just forwards to `export_banded_workbench_picture`. A `NoDiagramHost` with empty answers covers callers that have no program around them.

For the workbench, `ApparatusWindow` takes the state, settings, commands and pictures and builds its own workbench. `workbench()` becomes an out-of-line accessor that forwards to `window_->workbench()`. Every `workbench_->` use in the application switches to `workbench()`. The window's constructor, its `attach`/`detach` and its destructor order still need a look. The diagram tests now use a `TestHost` derived from `NoDiagramHost`. They should still confirm that exported pictures and focus hand-backs arrive with the right lab, and that the window is placed by the owner and work area a test supplies.